The colour-menu and colour-button tests have grown long and repetitive. They check the same grid geometry several ways. They walk the arrow keys through a long run of separate clicks and checks. They pin exact frame pixels of the tool button, and they split one button's behaviour across two tests. The aim is a shorter test file that still guards what users rely on: the 3×6 palette grid in index order, hit-testing, arrow-key movement that stops at the grid's edges, Enter choosing a colour, plain actions joining the panel, and the button showing its colour and passing on popup choices.

The grid test for TColorMenu checks each of the 18 palette items several times over. It asserts columnCount() is 6 and that startsColumn() is true every third item. It asserts every rect has the first cell's size, then checks left and top separately, with top measured from zero. It also checks that itemRect(18) is empty. Most of this is implied by one relation: each item's top-left, taken relative to item 0's top-left, is ((i / 3) * width, (i % 3) * height). Together with the itemAt round trip on each centre and the panel's sizeHint check, that already fixes the column-major layout. So I fold the position checks into one QPoint comparison and drop the rest. Measuring top relative to item 0 instead of from zero is a small loosening. The sizeHint check still ties the grid height to 3 * cell.height().

The arrow-key test is a long chain of keyClick calls with checks scattered between them. Some moves, such as the second Down then Right landing on 4, are only checked after two keys. I want to check every key on its own, so I turn it into a table of key and expected index pairs with a check after each click. The path goes Down to 0, then Up and Left, which both stay at 0 at the top and left edges. Down goes to 1, Right to 4, Right to 7, Down to 8, and a second Down stays at 8 at the bottom edge. That covers the top, left and bottom limits. Six Right presses from 8 then pass 11, 14 and 17 and stop at 17, which covers the right edge. Enter must then emit colorChosen once with PaletteColor(18). Streaming the key into the failure message tells me which key was pressed at the step that broke.

For items added as plain actions, comparing colorItems() with a one-element list does the work of the ASSERT on size plus the element check in one line, and the failure output shows the whole list.

The tool-button tests are the most brittle part. One checks exact pixels of a black frame two pixels inside a 23×22 button and asserts swatchArea() equals rect(). That ties the test to the drawing details, not to what the user sees. I keep one fact from it: a pixel well inside the swatch shows kSwatch. After that the same button takes the menu, is resized to 36×22, and is set to kWhite. The second test used to build its button with kWhite, so the rest of its body, the arrow keeping its look and a popup choice becoming the button's colour, runs on the same starting state. Merging the two also covers setColor() on a real button. The separate green-repaint check goes, because the popup path also changes the colour and the rest of the test then checks it.

Edge cases to keep in mind are the edges of the grid. The table must include moves against each of the four limits, not just moves through the middle. Also, setColor(kWhite) has to come before anything in the remaining body that samples pixels or reads color(). I still need to check that nothing later depends on the 23×22 size.

Other test files are being tightened the same way, so this one should match their table-driven style. Pinning exact frame pixels is the kind of check I am moving away from.